The build fault tests run longer than they need to. The killed-build test writes a census of four provinces with forty dwellings per district, and the readers test rebuilds eight times. Both should finish faster while still testing what they claim to. When the killed-build test runs, it also says nothing about where the kills landed: how many hit a running build and how many found the new database already in place. That count should appear in the test output and in the recorded test properties. Separately, when the lock file beside a database cannot be created, the build error should give the system's reason.

The killed-build test builds alternately from two dictionary sources into one place, 20 rounds. Each round kills the build at a random moment within the measured duration of a full build. It then checks three things: the database is either unchanged or equals the other finished snapshot, the next build needs no cleaning, and no leftovers remain. At the end it only asserts that `killed` is greater than 10. The second source's census of 4 provinces × 10 districts × 40 dwellings makes each round costly. The readers test adds 8 rebuilds under 8 readers.

I plan to shrink the census to 1 province and 20 dwellings per district, and cut `kRebuilds` from 8 to 6. The risk is that a smaller build leaves a narrower window, so more kills could arrive after the swap and `killed` could drift toward the threshold of 10. The kill moment is drawn from the measured duration, so it should scale with the build. Still, I want to see the split rather than guess. I'll count `replaced` each time the snapshot differs from the earlier one, since that is the case where the new database is already in place. Then I'll build a summary string of both counts and report it through `RecordProperty` and a plain `printf`, so it shows in the XML report and on the console. I won't turn `replaced` into an assertion: how often a kill lands after the swap depends on timing, and a fixed bound would make the test flaky. The `EXPECT_GT(killed, 10)` check stays as it is.

The per-round checks stay unchanged. A round where the database is replaced still has to match `finished[next]` exactly, and every round still needs a clean next build and no leftovers. The existing comment about the census being large enough still describes the intent.

In the build code, `PlaceLock::acquire` throws away `errno` when `open` fails. I'll keep it as a `std::error_code` and add the result of `systemErrorText` to the "Build.folder.create" message, which needs `<cerrno>`. The busy case is unchanged.